The Python extension has no way to work with a model document on its own. Making an input file from a document's text is only reachable through the model classes. Users want model-document functionality exposed as its own part of the module, sharing the same input-file behaviour: bytes, or the platform File on request.

Today `input_file_of` sits in an anonymous namespace in the models binding file. It releases the GIL, calls `input_file_from_document` with `as_file`, and hands the result to `file_object`. Because of the anonymous namespace, only the model bindings can use it. A separate binding for model documents needs exactly this conversion. Duplicating it would risk the GIL handling or the bytes-versus-File choice drifting apart, so I move the definition out of the anonymous namespace. It keeps its signature, qualifies the `dfo` names explicitly, and gets a declaration in this shared header next to `file_object`.

I also declare `bind_model_document` in this header, and the module initialiser calls it right after `bind_models`. Its body lives elsewhere. The other functions in the models file stay internal. A test should check that the same document text gives bytes by default and a File with `as_file`, and that both agree with what the model classes produce.